The recording-graph tests still use the old unqualified test helpers, `TempFolder` and `FileBytes`. They also still create COM objects with hand-written IID and `reinterpret_cast<void**>` pairs. The shared test support code has moved on: the helpers now live under a `support` namespace with clearer names, and other tests in the suite already request interfaces through typed COM calls. This file should be brought in line so it builds against the current support code and reads like the rest of the suite.

Right now the `RecordingGraphTest` fixture holds a bare `TempFolder` member. The long-path recording test checks the output with `FileBytes(path).size()`. `OnlyAVideoInfoFormatTakesTheRate` creates the filter graph and capture graph builder by passing `IID_IGraphBuilder` and `IID_ICaptureGraphBuilder2` next to `reinterpret_cast<void**>(x.GetAddressOf())`. The temp-folder and file-reading helpers are being gathered into a `support` namespace, and the byte reader is renamed to `ReadFileBytes`. The old unqualified names probably no longer resolve, so this file needs `support::TempFolder` and `support::ReadFileBytes`. Behaviour doesn't change: the folder still owns the recording output, and the test still just requires a non-empty file.

For the two `CoCreateInstance` calls I'm switching to `IID_PPV_ARGS(&graph)` and `IID_PPV_ARGS(&builder)`. This matches how the other tests now do their `QueryInterface` calls, and it ties the IID to the pointer's static type, so a mismatched IID/pointer pair can't slip through. Some of those other files pull in `comkit/InterfaceIds.h` to get the DirectShow `__uuidof` associations. I still need to check that `IGraphBuilder` and `ICaptureGraphBuilder2` resolve here, whether through that header or through SDK declarations, and add the include if they don't. The assertions keep expecting `S_OK`, so these tests pin down the same things as before: the camera is found, the filters are added, and the recording is written with no errors logged and no live vcam objects left over. A clean build and unchanged pass results are the check.